The alarm board's send command isn't covered by the test that checks which send each board file's command starts. Every other kind has a row: times, numbers, texts, counters, goal/actual, crono, semaphore. Alarms should be checked the same way, using the demo's alarm board, so a broken mapping can't slip through unnoticed.

The data function in this test gives each row a demo board file, the objectName of an action, and the SendPlans::Kind that action is expected to produce. Alarms is the one kind with no row. The demo writer now includes an "Alarmas" clock board with three RLJALRMNW entries, which probably makes it possible to open a real alarm board here. The CLI test and the desktop end-to-end test are both gaining alarm coverage at the same time.

I'll add one row in the same form as the others: "Alarmas", "actEnviaAlarmas", Kind::Alarms. I'll place it before crono so the sends stay in a sensible order. Nothing else in this file needs to change. The row should confirm that opening the demo's alarm board and triggering actEnviaAlarmas produces an Alarms plan and not a time send. That matters because the board is a clock type (R), just like Reloj.